The table copier loses data in several column types. Fractions of a second in datetime(n), timestamp(n) and time(n) columns get dropped. YEAR and BIT columns fed from integers get text, so 0 becomes the year 2000. A NULL headed for a nullable JSON column turns into empty text, which is not valid JSON. A TIMESTAMP column fed a wall clock gets no zone treatment of its own. Copies must keep these values faithfully.

Right now the Planner builds each ColumnPlan from the form that columnForm returns, but it carries over only kind, numberText and dateForm. Whatever else the form learns about the destination type never reaches the plan, so bindColumnValue cannot act on it. Each of the four cases needs a per-column fact computed once, at planning time. Two of them, fractionDigits and wholeNumber, come out of the type text and the source kind, so I copy them from the form in finishPlan. keepsNull is different, because nullability is not in the type text; the catalog has to say it. So the constructor loads the nullable JSON columns of the destination into json_, and startPlan looks up each (table, column) pair there. destinationClock covers a TIMESTAMP column that takes part, is not fed an instant, and sits in a table with instant columns, which means the session is probably on UTC. That column has to be read in the destination's own zone.

The flags other than destinationClock have to flow back through ColumnPlan::form(), and ruleText should describe all of them. A test should pin down several cases. A datetime(3) copy keeps its millis. A YEAR column fed 0 stays 0. A NULL into a nullable JSON column stays NULL. A non-null JSON column is left unaffected.